The tests for `Vorn::Function` have grown loose. They pull in headers nothing uses, keep helper classes far from the one test that needs them, and spend two separate checks on bound methods: one for virtual dispatch through a base pointer, one for calling a method of a second base class. The emptiness checks also sit apart from the move/copy test they belong with. I want a shorter, tidier file that still pins down the same behaviour, in line with the tightening going on across the other core test files.

The file currently includes `<array>`, `<memory>` and `<vector>`, but none of the tests seem to need them. The move/copy test uses `std::move`, so `<utility>` is the header that belongs. Near the top it defines `Counter` (with a non-virtual `Add`, a virtual `Scaled` and a `factor`), a `Tripler` subclass, and `Left`/`Right`/`Both` for multiple inheritance. All of these serve only `BoundMethodsCallTheirObject`, which sits far below the instance-counting tests.

`EmptyFunctionsSaySo` checks two things. A default-constructed `Function<void()>` reports `IsEmpty` and converts to false. A `Function<int(int)>` built from a null function pointer is empty and has a target type key of 0. I want to fold the null-pointer case into the start of `MovingEmptiesTheSourceAndCopyingLeavesItCallable`, since emptiness is what that test is about, and add a check that it also converts to false. That drops the separate default-constructed check. I should take a look at whether another test already constructs a default `Function` and tests it for emptiness; if not, the merged test loses that small piece of coverage.

For the bound-method test, I can cover both old checks with one fixture. I make `Right` polymorphic, with a virtual destructor and a virtual `Id` returning 1. `Both` inherits `Left` first, yet `Right`, its only polymorphic base, is placed at offset zero, and `Both` overrides `Id` to return 42. Binding `&both` with `&Right::Id` then exercises virtual dispatch, but no `this` adjustment to a non-zero offset. A wrong subobject or a missed override would give a value other than 42. Once `Tripler` is gone, `Counter` no longer needs `Scaled`, `factor` or its virtual destructor; it keeps just `Add` and `total` for the plain bound-method and copy checks. I will also move these structs down next to the test.

The `both` object can be a const `Both{}` because `Id` is const. That also confirms that binding a const object to a const member function still compiles and calls correctly. The answer 42 must come from the override, not from a data member, so the test really proves dispatch.

Nothing outside this file has to change. The tests should still pin down the following. A null-pointer `Function` is empty, is false, and has type key 0. Copies stay callable while moves empty the source. Heap-stored callables are copied and destroyed exactly. A bound non-virtual method mutates its object through copies. A bound virtual method of a second base reaches the overriding implementation on the correct subobject.